The program's web views never answer sites that ask for a feature such as notifications, location, camera or microphone, so those requests hang. They also ignore pages that ask for a user name and password. The views should put these questions to the user. Tests that build real web views should leave nothing of their pages on disk.

Today QtWebView takes only a parent. It reuses a spare view that the static QtWebView::warmUp() built, or makes a plain QWebEngineView. It never connects featurePermissionRequested or the authentication signals, and an unanswered feature request stays pending for good. To ask the user, the view needs the Dialogs object. The spare view and the profile it runs on should come from an object the host owns, not from a file-level QPointer. So QtWebView will take a profile and the dialogs and pull its view from the profile. RealHost builds its profile lazily on the user's folders, and warm-up goes through that profile.

This test file builds a real view through EngineProgram. It has to hand over a profile and the fake's dialogs. I will give it a WebProfile with empty Folders, which I take to mean it lives in memory so test pages are not kept. The lambda captures the profile and dialogs by reference. Both are members of the same struct, so the references stay valid as long as the views do, and I declare the profile before program.